After an undo or redo on the board, the parameter rows keep showing the values from before it, and the next slider move starts from those stale values. That overwrites what the undo restored. The rows should follow what the board actually holds for the curve, so that undo and redo behave predictably.

MovingFormula keeps m_drawn as the curve it believes is on the board. It only changes that value in follow() and in its own moves. When the board undoes or redoes, or opens a board, the object changes underneath it. m_drawn and the rows then still hold the old parameters, so the next valuesChanged builds from wrong values. The board sends its windows no signal for this. Adding a notification would mean changing the board's interface, so I'd rather poll. It is cheap: reading one object's action through objectAction(m_id) every 200 ms is negligible.

The poll must stay quiet while a gesture of our own is open, meaning m_before is set or m_rows.playing() is true. Otherwise it would fight the drag. It should also ignore a missing object or one that isn't a FormulaAction, and should do nothing when the board's action already equals m_drawn. When the two differ, I adopt the board's action as m_drawn, reset m_shownDrawing and push the parameters into the rows. The timer starts in follow(), once there is an id to watch.

The test should pin down three things. After undo, the value box shows the restored value within a wait. A key press on another slider then keeps the undone value and moves only its own. Undo followed by redo then lands on that new value.